Access.txt lines that give no usable level, such as a name with a bad level or a line that is not a name and a level, are dropped without a word. The owner never learns about a typo. Such lines should be reported when the file is read. The bot should also be able to tell how many names the file grants, and list each name with its level, highest first, for a logon summary.

Today LoadAccess reloads the file and runs CollectGrants. TakeUpEdits does the same when the file has been touched. Any entry that ParseGrant rejects is skipped without notice. I'll add a pass that walks the entries and reports each rejected line through Mistakes::TellLine, with its file name and line number. The message depends on the shape of the line: exactly two words means the level is out of range, and anything else is not a name and a level. The bad lines stay in the file. The pass has to run both at logon and after an edit is picked up, so TakeUpEdits becomes an early return followed by both steps.

For the summary, the header needs Count and Grants, and it must include QList and utility for std::pair. I'll build Grants from the entries rather than from the grants hash, because the hash probably keys on lower-cased names and would lose the spelling as first written. Duplicate names keep the highest level. A stable sort keeps file order among equal levels. Tests should cover both messages, the line numbers, the case-insensitive merge with the first spelling kept, and ties keeping file order.